Selections ignore the scrollback history. When marked text scrolls off the top of the page into the history, the mark is dropped or cut, even though the text is still there and can be viewed. The user also cannot start or extend a selection on history lines, either with the mouse after scrolling back or through the buffer's mark calls. Copying from the history should work like copying from the page. A mark should stay with its text, shrink only when the history discards lines, and copy the same text as before it scrolled. The behaviour with no scrollback should not change.

Today the mark lives only in buffer rows. StartMark and ExtendMark clamp the row to 0..Rows_-1, so a view row above the page is pulled down to row 0. On the terminal side, CellAt builds its grid without a first row below zero, so the mouse cannot name a history line at all. MoveMark shifts the mark cells that lie in [first, last] by n. It treats anything pushed outside that range as gone, either cutting the mark or clearing it. A line feed at the bottom of a full-page region, and ScrollOutPage, call PushHistory and then RotateUp(0, ...). That rotation probably reaches MoveMark with first == 0 and a negative n, so a mark whose text just went into the history is lost. CopyMarked reads CharsRow(r), which only makes sense for buffer rows.

What I want is for view rows to be the mark's coordinate space. Negative rows mean history lines, and -HistoryRows() is the oldest. The clamps in StartMark and ExtendMark should go down to -HistoryRows(). CellAt should set grid.FirstRow to -b.HistoryRows() so clicks in the scrolled-back view land on history lines. The header comment on the mark calls should say view cells.

The harder part is the scroll. MoveMark cannot tell a rotation that feeds the history from one that just discards rows, such as a region scroll or a page with no scrollback. I could try to infer this from first == 0, but a region whose top is row 0 with zero capacity must still drop its rows. So I'll set a member flag, IntoHistory_, around exactly those two RotateUp calls. It is true only when History_.Capacity() > 0, and it is reset before LineFeed's follow-up RotateDown. When the flag is set and first == 0 with n < 0, every mark cell at or above `last` moves by n. That includes cells already in the history, because those lines shift up too. Then I compare against the oldest line still kept. If MarkEnd_ is older than that, the whole mark has been let go and I clear it. If only the start or the anchor has fallen off, I clip it to column 0 of the oldest line. I only dirty rows when HasMark_ is set, since a drag in progress has nothing drawn yet.

Shrinking the history is the other way lines leave. SetHistoryLines moves out of the header. After setting the capacity, it clears the mark if MarkStart_ is older than the remaining count. That is cruder than clipping, but shrinking capacity is rare and it is never wrong to drop the mark.

CopyMarked has to read history rows through RowChars. That returns a history line without its trailing blanks, so the slice can be shorter than the marked span, or empty when `from` lies past the text. I take substr from min(from, size), then pad with spaces up to to - from. That way a history line copies exactly as it did while it was on the page.

Tests should pin these down. Mark rows 2 to 4 on a page with history and scroll six lines into it. The mark should then read {0,-4} to {2,-2}, and the copied text should be identical to the copy taken before the scroll. Marking from row -1 into row 0 should give the padded "row 5" line followed by "row 6". Setting history lines to zero should drop the mark. In the widget, a mouse press and drag on the oldest history lines should produce a mark ending on them, with the blanks of "line 0" kept in the copy.